Options in this argument parser can only be given as single letters after '-'. Apart from the built-in "--help" and "--version", any "--word" is read as letters, so '-' gets reported as an unknown option. Tools built on it should be able to give an option a readable long name, "--word=value" or "--word value", with a clear error when the value is missing.

Today an Option holds only a letter, a Value kind and a min/max range, and the helpers flag, text, number and hex_number fill exactly those fields. The header comment describes the parsing: "--help" means -h, "--version" prints "<name> (dv) <version>", and every other "--word" falls through to letter parsing, so the first '-' is the reported unknown option. There is nowhere to attach a long name. I will give Option a nullable const char* word field, default it to nullptr in every existing helper, and add a constexpr wrapper that takes any built option and sets its word. That keeps the letter, kind and range rules in one place instead of needing long-name versions of each helper. A word field rather than a separate table keeps one row per option, and a null word leaves existing tables behaving as before.

Edge cases: "--word" as the last argument with no "=value" needs its own message, "<argv[0]>: option --word needs a value", with status 1. "--word value" takes the next argument. A flag spelled long presumably takes no value, and that still needs a look in the parser. The parsing code outside this header has to learn to match words before falling back. Tests should pin down both value forms, the missing-value message and status, number range checks through the long form, and that unmatched "--word" still reports '-'.